When the ValidaRFC window closes with changed options and the defaults file cannot be written, for example because the program folder is read-only, the failure goes unnoticed. The user should be told the options were not saved, so that the window reopening with the old options next time is no surprise.

Today cmdExitValidaRFC_Click stores the child position. If m_defaultsChanged is set, it calls SaveDefaults with the trimmed folder, department and order indices, ignores the result, and clears the flag. A write failure is therefore silent. The user only finds out later, when the window opens with the previous choices. The report windows have the same gap, and they are getting a shared helper in ShellDialogs, TellDefaultsNotSaved. It takes the file name, the failure reason and a title, and shows an exclamation box saying the window will open with the previous options next time.

I'll have SaveDefaults report its reason through a QString out-parameter and return success. That signature change still needs a check in that function and any other caller. On failure I call the helper with "Defs_ValidaRFC.key", the error and the trimmed fraValidaRFC title. The flag is cleared either way, because the window is closing and there is nothing to retry. A test should check that a write failure raises exactly one message and that closing still goes on.